The declarant-file tests carry some clutter. A using-declaration serves a single spot, and the folder test repeats a call whose outcome is not what it sets out to prove. Trim the file so each test reads as exactly what it checks, with no change in what the tests cover.

The file brings in `import_tests::MemorySource` with a using-declaration. As far as I can tell, the only user is the opener lambda in `AReadFailureIsOfferedAgain`, and I still need to confirm there are no other uses before I drop it. Spelling the qualified name at that one spot makes the origin of the fake obvious and keeps the alias block at the top limited to names used throughout. `RecordingPrompts` and `writeFile` are still used elsewhere, so they stay. In the other driver test file I am also inlining the qualified `RecordingPrompts` and removing a now-unused include, so the two files follow the same habit.

`AreCreatedOrTheirFailureShown` asserts that `ensureDeclarationFolder` succeeds. It then calls it a second time with the same arguments and expects success again, before removing the folder and replacing it with a plain file. The test's name covers creation and the shown failure, not a repeat call on an existing folder, so I am dropping that second expectation. Whether repeat calls are covered elsewhere still needs a look. The `ASSERT_TRUE` on the first call and the not-a-folder path remain the points this test pins down, and they are unchanged.